When a set's spline tables are read and checked, a token is accepted even if its text contains a name the calculator replaces earlier, such as VA, or contains another table's token. Because names are replaced as plain text, such a token gets cut apart and the equations compute wrongly without any warning. The check should reject these tokens with a message that points at the offending token.

Today ReadTables in the store's reader refuses a table token only when it is given twice, naming where it first appeared. Nothing looks at whether one token contains another name. Substitution is textual: the calculator's own names go first, then each table's tokens in turn. So a token like GLIG_S_SPLINE_VA has its VA replaced before the table ever sees it, and GLIG_M_SPLINE_FEV1FVC loses its GLIG_M_SPLINE_FEV1 prefix. I plan to gather every token from all tables. For the tables from index 2 onward, which are probably the ones a set describes itself rather than the shipped GLI ones, I test each token against kpl::equation_names::kPf and against every other token that is not the same string. I skip raceTerms tokens in both checks. A plain duplicate is already reported, so the other-token check needs no special case for it.

In this test file I add two cases to ReadsChecksAndWritesBackSplineTables. The first gives sToken the value GLIG_S_SPLINE_VA and expects the message about a name the calculator replaces. The second adds a second variable whose mToken is GLIG_M_SPLINE_FEV1FVC and expects the error at variables[1].mToken, naming GLIG_M_SPLINE_FEV1. The shipped GLI Global set must still export and import cleanly, and a separate command test probably covers that.